The widget tests pass the picture control's animation timer as a bare 101. Every test that names a timer, dispatch id or class id of the control should use the control's own published identifiers. That way the tests cannot drift from the control when one of those values changes.

Right now the test that checks the widget with the module missing calls host.TimerFired(101). The number stands for the control's animation timer, but nothing ties it to the control's definition. The gait tests do the same with 101, and with dispatch ids 3 and 4 for the angle and the pose count. If the control ever renumbers, these tests would keep passing values that mean something else, or nothing at all. The control's interface header already carries the shared values: zubrelle::kAnimationTimerId, the DISPID constants and the CLSIDs. So I'll include control/ZubrelleInterface.h and use zubrelle::kAnimationTimerId here.

I could define a local constant in this file, but that only moves the duplicated number. Including the header makes the test follow the control.

Nothing about the behaviour changes. With no module, the calls are still harmless and the canvas stays blank. The same swap goes through the gait dialog, transport and registration tests.

One exception is the registry test. It keeps its literal class-key string on purpose, so that a changed identifier in the interface shows up as a failure there.